When a second deep link arrives while the first link's hand-off or login screen is still showing, declining it takes the user back to the first link's question rather than to where they were before any link came in. A "no" on the later link should lead back to the screen the user was on before the first link arrived.

Right now `openLink` always overwrites `_pagesBeforeLink` with the router's current pages. If the first link is still showing, either its `/qr-import/` screen or the `/login` it leads to, then those pages are the first link's screens. A later "no" in `returnFromLink` restores them and drops the user back into the earlier link's question. `onLocationChanged` already clears `_pagesBeforeLink` once the location leaves `/login` and `/qr-import/`. So the saved pages are only stale when the router has moved off the link screens, and they are probably always non-empty while it is still on them.

I'll take the path check out of `onLocationChanged` and make it a const `onLinkScreens()`, declared in the header, that returns false when there is no router. `openLink` then captures the pages only if nothing is saved yet or the router is not on link screens. The location handler keeps clearing with the same test. Going through `onLinkScreens` instead of just checking emptiness matters: if a location change has not yet been processed, emptiness alone could keep a stale snapshot. A test should open a link, open a second while the first shows, decline, and check the original pages come back. It should also check that a link opened after moving on saves fresh pages.